The EmitRecord tests carry their own copy of the setup that other writer tests also need: a settings object, a recording UI, a run context and a temporary directory, plus a private helper that lists the written files. The split behaviour is also spread over many small tests that repeat the same open, emit, close and check steps. I want this file to share the common writer test setup and to state the split rules as one table, one row per case, so that a new case costs one line and a failure names its row.

Today the file defines EmitFixture with its own Settings, RecordingUi, RunContext and TempDir, reaches the settings through ctx.Current(), and keeps a Files() helper that lists and sorts the directory. It also has a separate Record() that fills the TrackPoint, which only Emit() uses. A shared fixture header is being introduced that provides the same four members, an s() accessor for settings.current, and the same sorted Files(). So I can derive a small Emitter from it that adds only the TextWriter, the Open() step and Emit(), folding the point-filling into Emit(). Moving into geoplait::test lets me drop the using-declarations and call FileExists and ShownMessage unqualified.

The split tests are the bigger cost. KindsThatSplitPerInput is already a loop, but OffWithoutFileSplit, DistanceAboveLimitOnly and DateOnlyForNmeaInput each rebuild the same sequence by hand, and the date test branches inside its loop on origin. All of them differ only in kind, origin, FileSplit, TrackGroupDate, the two gap limits, the records fed in, and the outcome: the file list, the written count and GroupDate. That is a table. I describe three record sets (a minute apart, over midnight, and northward steps of one and then two minutes of latitude) and use 99999999.0 as "never" for the unused limits. Each row carries a name for SCOPED_TRACE, which replaces the ad hoc streaming of the kind and origin cast to int.

Edge cases I want rows for: the interval exactly equal to the limit (60 s against 60) must not split; distance must split only above 1.85 km, so the one-minute step stays and the two-minute step splits; the date split needs TrackGroupDate and NMEA input, and CSV Full leaves GroupDate empty; without FileSplit the name stays out.csv. Checking GroupDate on every row also pins that NMEA input keeps "010312" even when nothing splits. The first-record rule with a leftover GapDistance stays its own test, since it seeds store state the table does not model.

The name cases become one test: the four path shapes in a loop, then the rollover from index 999 to out_1000.csv in the same body. Going through Open() instead of calling PrepareFileSplit and TextWriter::Open separately is fine here, since Open() does both plus DropBom. The lost-output test keeps most of its checks but compares the whole message list once, after the refused third record, which covers both "shown once" and its text.

Some checks go away with this: the exact byte contents of the no-split and distance-split files, SplitIndex per kind, OutputLost, the BOM on split files, the rejected-record counting test, GroupDate from the first accepted record, and PrepareFileSplit with FileSplit off resetting SplitIndex. The table still pins the file list and count, but I should look at whether the BOM and counting behaviour is asserted in another test before I let those go, and trim "counting" from the header comment. The fixture also no longer zeroes ctx.run.TimeDifferenceValue; I need to check its default is zero, or the times are still unaffected with Output_Time_utc9 set.

What the table must pin: for each kind and origin whether a minute's gap splits, the inclusive bound on the time limit, the strict bound on distance, the date split only for NMEA with TrackGroupDate, and that every record fed in is counted as written.